The engine's main loop keeps polling the graphics task even when the next frame is not yet due, because there is no way to ask the task how long until it next has work. The kernel needs that figure so it can wait instead of spinning.

Today CTaskGfxD3D::Update reads the frame timer and returns at once unless at least myMinimumFrameMs have passed since myLastFrameMs. Only then does it draw and flip. The kernel is gaining a per-task query, GetMsUntilDue, and works out its wait as the minimum across tasks, capped at pass_period_ms. The graphics task should answer that query from its own frame pacing. I don't want the query to read the clock, because the task's header comment says asking reads no clock. So I record the frame timer's reading in myLastSeenMs on every update that has a screen, including the early return when no frame is due. I set it at the same point where the time is read, before the throttle check. Start resets it to zero along with myLastFrameMs.

The answer is period minus the time elapsed since the last frame, measured from that stored reading. If elapsed is already at or past the period, the answer is 0. I use unsigned subtraction so it matches Update's own comparison. Without a screen, Update does nothing, so I report no_own_timing and the task doesn't shorten the kernel's wait. A test should check these cases: 0 once the period has elapsed, the remainder part-way through, and no_own_timing when there is no screen.